The editor test harness can only drive the plugin editor's own window. When the editor opens JUCE's file chooser, which appears as a separate top-level window of the module, tests have no way to find its components, click them, or type a file name into them. Tests also cannot reach editor states that are hard to get to by clicking, such as showing the colour dialog. We want tests to be able to drive these other module windows and trigger a small set of named actions inside the module. That would let file import and export, and colour dialog behaviour, be tested end to end.

Today probeFunction opens the already-loaded module with RTLD_NOLOAD, resolves the single symbol kivq5r_editor_probe, closes the handle, and returns the function pointer. That lookup is exactly what I need for a second exported entry point, kivq5r_editor_command, which takes a command name and returns 1 when it ran. Rather than copy the dlopen/dlsym/dlclose sequence, I'll split it into a generic moduleSymbol (format, name) that returns a void*. probeFunction becomes a one-line cast on top of it. command() casts to a CommandFn taking const char* and reports true only when the symbol exists and returns 1. That way a module built without the command export just yields false and doesn't crash.

For the file chooser I don't want a new probing path. probeModule already returns every window with its components, so findInAnyWindow searches all of them and matches id, name or className, the same keys clickComponent accepts. clickOn uses the probed component's window origin plus the centre of its windowBounds, then sends an XTest press and release with short pumps in between. typeText maps '.' and '-' to the keysyms "period" and "minus" and passes everything else through key() as a one-character keysym. So it only covers lower-case letters, digits, dot and minus, and the header comment has to say so. Upper case, spaces and slashes are out of scope.

The header needs the four declarations and a note in the usage comment. On the module side, the command symbol needs an implementation that handles "showColourDialog". KivScalableComponent gets a null-safe getColourDialog accessor so the command can reach the dialog, and resized() uses it too. A test should open the chooser, type a name, click its confirm button, and check the result. It should also check that command returns false for an unknown name.